Reading a grammar and loading it into the model, and checking whether a name is one of a group's commands, are each written out more than once in the command-line code. The explain commands keep a private copy of the grammar loader, and every command group has its own lookup loop. These copies can drift apart. Each should exist once and be shared by every group.

Today `loadGrammar` takes an `Outcome&` and fills its `diagnostics` and `status`. Because of that, the explain commands, which report through an `ExplainOutcome`, cannot call it. So they keep their own `loaded` function in an anonymous namespace, and its body is the same as `loadGrammar`'s. I could make `loadGrammar` a template or give the two outcome types a common base. The simpler fix is to have it take the two fields it writes, a `Lines&` and an `int&`. Then any outcome type can pass `outcome.diagnostics` and `outcome.status`. The callers `runCommand`, `runDrawing` and `runExplainCommand` all change to that form, and the header comment should say the messages and status are given back rather than stored in the outcome. Behaviour stays the same: on an unsound reading it still returns false with `kExitGrammar` and the messages.

The membership checks `isCommand`, `isGraphCommand` and `isExplainCommand` each loop over their command list. I'll add `listed(commands, name)` using `std::any_of`, which needs `<algorithm>`, declare it in the header, and make each check a one-line call to it. Tests should pin down three things. A grammar with errors gives the same diagnostics and exit status from a plain command, a drawing and an explain command. Each group still accepts its own names. A name from one group is probably still rejected by another group's check.